The subject analysis class has grown into a tangle. Capturing every frame, the moving and time-filtered mask, the delayed input pictures and people tracking all keep their state directly in the class and in the data shared with the worker. Any change to one of them touches the header, the shared block and both threads.

I want each opt-in feature to live in a part of its own, with one clear interface for what the two threads exchange. Behaviour should stay the same. "Delay Picture" should also follow the effect's per-frame "Timing" element, so the option is decided in one place.

Today Subject carries everything itself. On the GL thread it holds the per-slot serial, turn, kind, region, generation and rectangle. It also holds the tracked rectangles, generations and used/confirmed flags, the region mask textures with their shown flags and upload serials, `pictures_`, `motion_`, `filter_`, the shown and previously-shown serials, the last result time, a deferred slot, and a separate `stageRefineProgram_`. The private member functions `harvestNewest`, `motionMask`, `captureRegion`, `takeRegions`, `bindRegionMasks` and `publishRegions` each reach into that state. The Shared block under `mutex_` mirrors much of it: `frameSerial`, `frameSmooth`, `resultCapture`, `maskSerial`, the frame kind, region, generation, rectangle and host size, `forgetPeople`, the track arrays, the region bytes, rectangles and captures, and `regionSerial`. The worker copies nine of these fields one by one.

The cause is simply that the features were bolted on in place. Nothing groups what belongs to capturing every frame apart from what belongs to tracking people. An effect that uses neither still carries all of it, and a reader cannot tell which fields matter on which path.

I'll split along the lines the header comment already draws:
- `CaptureRing` says what each capture is.
- `MovingMask` moves the mask with motion, filters it in time and keeps the delayed pictures.
- `StagePeopleGL` owns the region turns, the region masks and its own refine program.
- `SubjectExchange` sits in Shared and carries the capture tag, the mask serial, the people and the forget request.

The worker then takes a whole `CaptureTag` in one call under the lock, with the forget flag coming back through an out parameter. It also reads the smoothing choice from the tag.

I could instead just wrap the existing fields in nested structs inside Subject. That would tidy the header but leave every function still poking at internals. Another option is a separate mutex per part. I reject that because the tag has to be handed over atomically with the frame pixels and size, which already live under `mutex_`; one exchange object under the same lock keeps that guarantee. The GL failure logging also moves out so the new parts can share it. `kSubjectRingSlots` is defined as `kCaptureRingSlots`, so the ring and Subject cannot disagree on the slot count.

The "Timing" element needs care. The effect's frame states it, and `setTiming` has to be called every frame before `process()`, whether or not `process()` runs. Otherwise a switch made while paused is missed. Delay Picture then changes three things:
- each capture's picture is kept until its result is shown;
- the mask is drawn where it was made, guided by that picture, and not warped;
- people are followed in the whole frame only, because a region capture is another picture.

A switch of Timing must forget people, just as a resize or a change of "Person" does. `delayedPicture()` returns 0 for Live, before any result, and after a resize.

Other edge cases:
- `handOver` may now refuse when another turn's capture still waits for the worker.
- Dropped captures go through one `drop` call so every kept copy is freed.
- `harvestRing` must still start last frame's deferred readback before handing the newest one over.

The worker file loses `publishRegions`. The test access struct has to publish masks and region masks through the exchange. A region publication now needs a real capture serial, because the GL thread uploads a region's bytes once per analysis.

Tests should pin down several things:
- a region mask is uploaded exactly once per analysis;
- a whole-frame result moves the mask serial;
- forgetting reaches the worker before its next frame;
- Delay Picture on keeps and returns the picture of the shown capture, and off returns 0;
- setting Timing while no frame is processed still takes effect.

The existing ring and people tests should pass unchanged apart from the new publication calls.